The run loop does its own sleeping. It collects the main queue's wake descriptor and watched descriptors itself, polls them, and then has the main queue check its readers on every pass. Anything else that wants to block on the main queue has to copy that logic. Waiting should belong to the main queue: a caller hands over its own descriptors and an optional timeout, and queued readers are handled there.

Right now RunLoop::sleepUntil builds a pollfd vector by hand. It adds MainQueue::main().wakeFd(), the signal descriptor, every entry from watchedFds(), the events descriptor and each screen output's descriptor, skipping negatives and duplicates, then calls ppoll with a timeout worked out from the deadline. processEvents then calls runReadable unconditionally. So the run loop knows how the queue stores its descriptors, and readers are checked even when the wait ended on the deadline. I want MainQueue to get a wait that takes an optional number of seconds plus a list of extra descriptors. It adds its own wake descriptor and readers, keeps the negative-fd and duplicate filtering, clamps a negative timeout to zero, and runs readable handlers only when ppoll reports something ready. sleepUntil then just gathers signalFd, the events descriptor and the screen descriptors, keeps its early return when the deadline has already passed, and hands over. With this, poll.h drops out of the run loop.

Because processEvents no longer drives readers, I still need to check its callers, advance in particular. Anything that processes events without going through sleepUntil would no longer see reader callbacks. Tests should pin down a few things: a reader whose descriptor becomes readable fires during wait; a timed-out wait runs no readers; a signalFd of -1 and repeated descriptors are harmless; and a deadline already in the past returns at once.